When a drop or a later start hands over thousands of paths that can't be taken, the problem bar's tooltip lists every one of them. It runs off the screen, and building it stalls the window. The tooltip should name only a bounded number of problems with their full paths, then count the rest. The bar must still record every problem.

Right now ProblemBar keeps m_all, a string that grows by one line per problem with the full path and reason, and refresh() sets it as the tooltip every time. A batch of 2500 refusals gives a 2500-line tooltip. That tooltip can't be shown usefully, and appending to it repeatedly costs the window its turn. The visible text is already capped at kShownNames with a "and N more" tail. I'll do the same for the tooltip: a kTooltipNames limit of 40, with the string replacing m_all and only growing while m_problems.size() is below the limit. refresh() then appends "and %1 more" when the count exceeds the limit. I build that suffix at refresh time rather than storing it, because later calls to addProblems keep raising the count.

dismiss() has to clear the new string. m_problems still keeps every entry in order. Elsewhere the loader splits refusals into parts and the controller logs only the first few per part, so the bar may receive several addProblems calls. The cap works across those calls because it checks the running size. A test should feed 2500 missing paths and check that problems() equals the input order, that the tooltip has exactly kTooltipNames+1 lines, and that its last line counts the remainder.